Two problems in the guide's windows. On a small screen, a page larger than the free area runs off the edge, and its lower or right-hand controls cannot be reached. Qt's own texts, such as the Undo/Paste/Select All menu of a text box and the labels of standard dialogs, appear in the desktop's language. In a guide that is Chinese throughout, they should be Chinese on every desktop. Oversized windows should fit the screen and stay fully usable.

Right now setUpToolkit only arranges the substitutes for "宋体" and the default font. Qt's built-in strings follow whatever locale the desktop gives, so on an English desktop they show in English. I want to pin the default locale to Chinese (China) and install the qtbase_zh_CN translator. It should load from where Qt keeps its translations, or from a translations folder beside the program for a deployed build. When neither has it, the program should print one stderr line naming the Debian package, the same way the missing-font message already does, and not fail silently. The header comment for setUpToolkit has to say it now covers this too.

For size, placeWindow centres a window's frame on the screen or its opener and clamps it with placeFrame, but it never shrinks the window. Clamping only keeps the title bar visible. Doing the fitting inside placeWindow would mean it knows each window's internals: a page needs a scroll area, while the find window only needs resizing. So I'll let the caller pass a callback, FitWithin. It is called with the free area less the frame margins, just before the frame is placed. The first window is placed again when its real margins become known, and the callback must run again then too, so FrameCheck carries it along. I'll make the parameter default to empty so that other callers of placeWindow still compile. Tests should check that the callback receives the available size shrunk by the margins, and that it runs again on the re-placement.